A remote run still says less than a local run of the same scripts. It prints no position or line for a test and lists no failed entries under a failure, and its JSON report records null for both. Verdicts are read from the output file the server sends, so a script that writes several files, names its file at run time, or deletes it partway can be judged wrongly. Remote output should match local output exactly. Where the server's file cannot show this run's reports, the run should say why. Forged, repeated or missing verdicts must never pass.

At present a remote run gets its verdicts by reading the output file the server returns, keeping only the reports this run appended. That file has no positions or lines. The test therefore removes them from the local output with the `localOnly` regex before comparing. It also expects `"position":null` and `"line":null` in report.json, and the kept-file case prints bare `zortst: ok (kept_out.txt)`. When the server sends an empty file, the error is "the test server's output file lacks 1 reports". I want the remote output to equal the local output with no filtering. That means the failed test at `fail.txt` line 4 should report position 84 and line 4, and the kept script should print `zortst 40 (kept.txt:3)` and `zortst 72 (kept.txt:4)`.

The cause is that the output file is the only thing a remote run knows. The fix is for the server to send its own verdicts as display blocks, which the protocol's verdict codec can encode. The client then reads name, position, outcome and output file directly. I could keep improving the file parsing instead, but a file cannot say which test a block belongs to once a script switches files, computes a file name, or deletes the file. Verdicts sent by the server carry that identity. The tests can build replies with `remote::verdictBlocks`, so both sides share one encoding.

An older server that sends no verdicts still has to work, but only where its file is unambiguous. There must be one file, named literally in the script, not deleted after a test, and holding exactly one block per test in script order with nothing trailing. In every other case the run should stop with status 2 and a message of the form "s.txt: cannot judge this run: ..." that gives the reason. The reasons to pin down are "the script writes to 2 output files", "the script names an output file at run time", "the output file is deleted after a test", "the output file holds 3 report blocks for 2 tests", "report block 2 is not the report of zortst 53", and "the output file holds text that is no report after its last block". None of these runs may print ": ok". The positive case uses a script that deletes and then names `out.txt`. It should produce the full local-style output, with the second test's failure line "expected b == 2, actual 1" and status 1. An empty file now means "cannot judge this run: the test server sent no output file", so that hostile-server expectation changes too.

Verdicts themselves can be wrong. A verdict for a test the script does not hold at that position, such as `fake 9`, has to be refused. So does a second verdict for `zortst 42`. Fewer verdicts than tests reached should be reported as "verdicts lost: the run reached 2 tests, 1 verdicts arrived". A crash outside any test should name the last verdict ("after zortst 42") and list the remaining test as not run. Each of these ends with status 2. The genuine verdict for `zortst 42` still prints as ok, and "fake" never appears in the output.

To drive these cases I need a scripted server that answers one request. A small `playedRun` helper can size the request with `remotetest::request` and send the given reply. It then waits for the closing eight bytes and runs ZorRun against the server's port. A `replyEnd` helper writes the trailing counts, with an optional error string.

Other parts of the project move alongside this. The last-failed record switches to name, ordinal and line, and selection probably needs to match remote verdicts by position in the same way. I should still check that the verdict codec and the client's validation actually produce the exact messages these tests expect.